When a form moves to a monitor with a different pixel density, Windows sends WM_DPICHANGED. Today the form does not rescale its child controls' positions, sizes and fonts, and it does not adopt the suggested window rectangle. Layouts look too small or too large after the move. The form should scale everything proportionally.

A form that receives WM_DPICHANGED needs to do two things. It should apply the suggested RECT passed in lParam as its new bounds. It should also scale each child's bounds and font height by the ratio of the new density to the old one. Without handling for this message, a button placed at Left 10 with Width 75 and font height -11 stays at those values when the density doubles. Any scaling the form already does for unscaled layouts is probably tied to creation or Show time. It still needs a look whether that path can be reused for a runtime density change, rather than writing a second scaler.

The new density comes from LOWORD of wParam. The old one should be the density the form was laid out at, which is probably Screen().PixelsPerInch() at the start. The test should send a doubled density with a 600×400 suggested rect. It should check that the button's Left becomes 20, its Width 150, its font height -22, and the form's Width 600. The negative font height has to keep its sign when scaled.